There is currently no way to get a closer look at a composition without changing its look. The main window should offer three commands for this: Ampliar Vista, Reduzir Vista and a way back to 100%. Each acts on the active composition and does nothing when no composition is open. This lets users inspect detail without disturbing the composition. The toolbar's enabling and its translations should keep working once tools with different enabling rules appear.

Today UpdateCommandState enables or disables every name in CommandState::kTools with the same flag that governs the rule-driven menu entries. That flat list cannot express a tool that stays usable with no composition open. The toolbar is now built from CommandTable::Tools(), where each row carries a name, section, caption, hint, tag, handler, flags and enabling. So I walk the same rows here and skip those whose enabling is Enabling::Always. The toolbar and the state logic then read one source and cannot drift apart. I believe that is better than keeping kTools in step by hand.

The three new handlers, AmpliarVista1Click, ReduzirVista1Click and Vista1001Click, are pure virtuals on the command interface. Each one fetches ActiveComposition() and does nothing if it is null. Otherwise it calls ZoomIn, ZoomOut or Reset on the composition's Magnifier(). The magnifier is a view that TF_FILHO creates over its client area, so the look's own zoom is left untouched. I add the MagnifierView include so those calls compile.

Any new captions or hints from the table need translating. In FormCreate I append CommandTable::AddedTranslationPaths() to L1's properties after TranslationPaths::assignTo. That way the language file covers them, and the existing try block still catches a bad value.

The menu test's recording host needs the three RECORDED entries, and its count rises from 61 to 64. Tests should pin down three things. Each handler is a no-op without a composition. Always-enabled tools stay enabled when counts go inactive. Every other tool still follows `on`.